The options section of the state file is bound to the core calculator. When writing, it decides which decimals to save by checking directly for Integer mode. When reading, it writes straight into the calculator's mutable state. Modes are now meant to be described by their own descriptors and to keep their own parts outside the core. The options reader and writer should follow that model, and saving and loading should behave as before.

Right now WriteOptions takes a const Calculator and saves s.trackbarDecimals instead of s.decimals whenever s.mode equals kModeInteger. That hard-codes one mode's quirk in persistence code. ReadOptions and OptionsAfterStop reach in through calc.MutableState(), which is going away. The calculator will instead take a complete CalcState through Restore once reading ends, so captions, label and display follow it. The StateSection signatures now take a FullCalculator for writing and a StateBeingRead for reading and stop-defaults, so these three functions have to match those signatures.

For the decimals rule, I ask the current mode whether it holds decimals, through CurrentMode().holdsDecimals. I don't compare the mode number, so any mode that pins decimals gets the same treatment. The reading side fills state.core, and the calculator takes that core whole afterwards. A read that stops partway still keeps the items read before the failure, and the stop-defaults then adjust that same core. I need to check that the Integer descriptor sets holdsDecimals, or saved files would start recording 0 decimals. The memory section and any other sections need the same signature change.

Tests should cover three things. A save in Integer mode writes the trackbar value, and a save in other modes writes s.decimals. A load that stops early still applies the OptionsAfterStop defaults, such as skin "default", M10 registers and Rad.